Two benchmark programs both print a header naming the platform drawn on and the current load average, and each builds that header with its own copied code. Also, neither checks whether /proc/loadavg actually opened. I want one shared way to produce these figures, so both headers stay consistent and report something sensible where the load average cannot be read.

Right now each main() opens /proc/loadavg with a QFile, ignores what open() returns, and passes load.readAll().left(14) to printf. Each also picks between "offscreen" and qEnvironmentVariable("QT_QPA_PLATFORM") through qPrintable inline. If the file cannot be opened, the header just shows an empty load average. The two copies can also drift apart. I'll put two small inline helpers in the shared bench header, in namespace bench, next to the existing note about real windows. One returns the platform name and the other returns the load average, both as QByteArray, which the callers turn into printf arguments with constData().

Returning QByteArray, and not a const char*, keeps the buffer alive for the whole printf call. When /proc/loadavg will not open, the load average falls back to "?". An empty QT_QPA_PLATFORM still counts as offscreen, because qEnvironmentVariableIsEmpty covers both an unset variable and an empty one. Both mains need to switch over to the helpers. A check should confirm that the header reads "offscreen" when the variable is unset or empty, that it echoes the variable when set, and that it shows "?" when the file is missing.